Currency amounts written with a three-letter code, such as "5 USD" or "USD 5", read only with the short name kept for the currency. They never use the fuller name that the finance table has for the same code, so "5 USD" does not come out as "п'ять доларів США". After a word that takes only the genitive ("до 5 USD"), the amount still reads in the nominative, which is ungrammatical Ukrainian.

Wanted: code-written amounts read with the finance table's name where one exists. After a genitive-only governor, both the count and the currency word should be in the genitive. Nothing should change where no fuller name or genitive form is known.

Today read_suffix_code passes the amount and currency_by_code(m[2]) straight to append_amount. It passes nullptr instead when continues_number says the text before is still part of a number. read_prefix_code passes currency_by_code(m[1]) and m[2] straight to append_amount, with no continues_number check. The Currency record supplies the forms, so whatever name it carries is what the reader hears. The case is whatever append_amount produces, and no governing word before the amount is consulted. That is why "до 5 USD" comes out in the nominative.

For the name, I copy the Currency and overwrite main_one, main_few and main_many from the FINANCE_UNITS entry found under ascii_upper(code). This keeps every other field of the currency, such as main_fem and whatever append_amount uses for fractions, and swaps only the main noun forms. The finance entry's decimal field serves as the genitive singular, so the lookup returns it and returns an empty view when there is no entry. Both readers now need the currency first. When it is missing they append m.str() unchanged, which I expect matches what append_amount did with a null currency. That still needs a check.

For the case, I handle only a governor that asks for the genitive alone: governor_before(before) with size 1 and cases[0] equal to Case::gen. Prepositions with several possible cases would need governed_case and agreement guessing, as the frequency reader does. That is riskier for a currency, so I leave them on the existing path. The amount must parse as a whole number through parse_digits, so fractional amounts fall back too. A count whose plural_class is one needs the genitive singular; if it is unknown, I fall back rather than guess. Other counts use main_many. count_words takes the gender from main_fem. The prefix form "USD 5" gets the fuller name but no case handling, because no governor sits directly before the number.

Tests should pin down four things. "5 USD" reads with "доларів США". "до 5 USD" reads as "до п'яти доларів США". "до 1 USD" uses the genitive singular. A code missing from the finance table keeps its old reading. A code after a number stays as written, and decimals after "до" are unchanged.